The last-copied stamp written after a successful copy run takes the first five characters of the user's long time. With a one-digit hour it comes out wrong: "1:14:37 AM" turns into "1:14:" and the AM/PM marker is lost. The stamp should show hours and minutes the way the user's own time format writes them, whatever the hour width, separator or marker.

Right now CopyRun::RunCopy builds the stamp from ShortDateNow, a space, and LongTimeNow().substr(0, 5). That only works when the hour has two digits and the marker, if any, comes after the seconds. A fixed cut cannot handle "1:14:37 AM" or "AM 9:07:00". So I will add a small helper next to the other format helpers. It skips to the first run of digits (the hour), reads one separator character and the minutes, and then expects the same separator followed by seconds. It removes only that seconds part and keeps everything before and after it, so leading or trailing AM/PM text stays in place. If the text does not match that pattern ("13:14", "", "kl. 13"), it returns the text unchanged rather than cutting it up.

The call site in RunCopy switches to the helper, and I declare it in the header with a short comment. The unit tests should cover the two-digit 24-hour case, one- and two-digit hours with a trailing AM/PM, a dot separator, a leading marker, and the three inputs that pass through unchanged. The existing run test should also set the clock to "1:14:37 AM" and check that the stamp reads "08-12-2026 1:14 AM".